The test for scripts/run-host.sh carries its own copy of the popen-and-capture logic that the host-running helper already has: its own result struct, its own stderr temp file, its own exit-status decoding. Tests that run a program other than the host should share one way of capturing output and exit status, so the two copies cannot drift apart.

Today RunHost builds a command line from HostPath, the runtime library path and the caller's arguments. It appends a redirect of standard error to a file in a temporary directory and reads standard output through popen. The run-host script test does the same thing by hand with a ScriptRun struct that has the same fields as HostRun. I want to lift the part that does not depend on the host into a general command runner declared next to RunHost, taking a whole shell command line. RunHost then only assembles its host command and hands it over. HostRun already describes any program's output and exit, so I reuse it rather than add a new type, and I widen its comment to say so.

The script test then only builds its "cd ... && bash ..." line and gets HostRun back, which lets it drop its sys/wait.h and cstdio includes. One edge case needs a look: the old script command added "</dev/null", and the shared runner probably does not, so stdin goes back to being inherited. The existing script cases, which expect empty stdout and the refusal message, should still pass unchanged.